Many engine tests call VL_UpdateProcessingTables and ProcessImage and ignore the error code each returns. If table building or processing fails, the test carries on with stale or half-built global tables and fails later with a confusing pixel mismatch. It could even pass by accident. Every such call in the tests, across the processing, tonal-preview, golden, plug-in, render and UI suites, should have its result checked against kQVNoErr. A failure should then point at the call that went wrong. That keeps the suite honest about what it actually exercised.

Right now the processing tests follow one pattern. They take the engine lock with VL_EngineLockGuard, call VL_UpdateProcessingTables on a settings struct, then call ProcessImage into an output frame. Both calls return a status that the other code here compares against kQVNoErr, and the tests often drop it. Some ProcessImage calls, such as the ones in EverySectionOffPassesColourAndWritesLuma and InPlaceEqualsSeparateDestination, already sit under ASSERT_EQ. But KnownStageResults and EngineLockKeepsCallersApart throw the result away, and nearly every table update in the file does too. Whatever the engine reports about the settings, the test then goes on to read pixels or poke at gFrameSettings as if everything worked.

That is the real weakness. The tables are global state, so a failed update leaves whatever the previous test built. A later EXPECT_NEAR on a pixel could then fail for a reason that has nothing to do with the stage under test. It could also pass by luck because the stale tables happen to agree. I want the failing call named in the test output, so each of these calls gets wrapped in a check against kQVNoErr.

I use EXPECT_EQ rather than ASSERT_EQ in almost every place, for three reasons. Many calls sit inside loops over passCases(), bit depths or invert flags. An early return would hide the results of the remaining cases. The comparisons that follow still run and give extra context. And EngineLockKeepsCallersApart runs its lambda on several threads. A non-fatal expectation is the natural fit there, because a fatal assertion only returns from the lambda and would not stop the test anyway.

The one exception is RangesWithNegativeEntriesAreLookedUpEvenWithoutWeight. After building the tables it writes straight into gVLTableStorage.rgbRange, clears gVLTableInputs.packedRGBRange and repacks with VLPackTables. Patching tables that were never built properly is pointless and could mislead, so that table update becomes an ASSERT_EQ.

FramesOfDifferentGeometryAreRefused needs care. Only its table update gains a check. The ProcessImage calls in its cases are meant to be refused, so they must keep their own expectations and must not be forced to kQVNoErr. ProcessImage calls that already sit under ASSERT_EQ stay as they are.

The same blind spot exists in other suites. These include the main-window match test, the central update test, the correction window fixture, the full render fixture, the plug-in render helpers, the Tables fixture's Build, the golden stage loop and the tonal preview tests. Each gets the same treatment for VL_UpdateProcessingTables and ProcessImage. Where a neighbouring call such as TKEmbedControl, TKImageExport, FBCreateRGBFrameBuffer or DPXCreateFile also drops a status, I check it in the same pass. I still need to look for any remaining callers elsewhere in the tests that discard these codes. No new test is needed, because the existing tests become stricter. What they should pin down is that every valid settings case the suite uses builds its tables without error, and that processing of well-formed frames reports success alongside the expected pixels.